The sort-bookmarks test file has many lines that run past the project's column limit. These include the flag constants, the placement key builder, the `Compare` call, the `sandbox.Zelta` invocations, the `INSTANTIATE_TEST_SUITE_P` block and the `TreeCases` table. Related test and source files have the same problem. As a result, the formatter reports differences and reviews show long, wrapped lines. The file should come out clean under the project's formatter at its current width, with no change to what the tests do or check, so that format checks pass and future diffs stay readable.

The file is a set of tests for the SB command. `CorpusSort` runs the sort over every corpus file in several modes and checks that each sibling list ends up in order. `SortBookmarks.OrdersAndLevels` runs a small fixture through a table of flag and level cases and compares the resulting outline against expected title lists. None of that logic is wrong. The problem is only presentation. Several statements sit on single lines longer than the width the formatter now enforces. Examples are the one-line `constexpr int kAlphabetical ... kDescending` declaration, the `std::string key = ...` expression in `Placements`, the `CompareText` call, the two `sandbox.Zelta({...})` argument lists, and each row of `TreeCases`. Some other files carry the same kind of long lines, including the validate-bookmarks test, `TextPrefetch` and `SecondHandle::Make`. So this is a project-wide reflow rather than something peculiar to this test.

I want the formatter to produce the result rather than hand-wrapping to taste. Otherwise the next format run would just rewrite my choices. The files can also be laid out the way the code itself hints, with aligned continuation under an open paren. That works for short overflows like the `Compare` call. It does not hold up for the `INSTANTIATE_TEST_SUITE_P` block. There, aligning under the macro's paren pushes the nested `Combine`/`Values` arguments and the naming lambda too far right. The cleaner layout breaks right after the open paren and indents the arguments by four, with the lambda body at a normal indent beneath.

The `TreeCases` table is the one spot where the formatter's output looks noticeably different. Once a row no longer fits, the brace initializer for each `TreeCase` puts the name, flags and level on their own lines. The expected title list then wraps across two lines. That costs vertical space, but it is what the formatter produces. Fighting it with format-off markers would leave a region that drifts from the rest of the file. The content of every row must survive untouched: the same name, the same flag combination (for instance `kOneLevel | kLevelsBelow` with level 2) and the same twelve strings in the same order. The leading spaces inside strings like "    mu" encode depth, so only breaks between tokens may move, never anything inside a literal.

I have to be careful with the edge cases. A reflow must not merge or split string literals, reorder the `--set` arguments passed to `Zelta`, or shift the ternary in the placement key so that its grouping changes. The parentheses already fix that grouping, so the break after `=` is harmless. In `Compare`, the `Utf8ToUtf16(b.line.title)` argument just moves to the second line. In the corpus test's name generator, the lambda keeps its character replacement loop as it is, so test names stay stable. That matters because anyone filtering by test name would notice a change.

Beyond this file, the other test and source files that exceed the width need the same treatment in the same pass. Otherwise the format check still fails somewhere. Whether the formatter configuration itself changes in this pass, or only the sources are brought into line, still needs a look at the repository's format settings.

No new test is needed, because behaviour does not change. The existing `CorpusSort` instances and `OrdersAndLevels` cases must still compile and pass with identical names and expectations. Running the formatter in check mode over the touched files should report nothing, and that clean check is the real thing to pin down here.